When the Wayland window is out of sight, for example on another sway workspace or minimised, the compositor stops sending frame callbacks and gives no other signal. The program does not learn that nobody can see the window. It should behave as it does on the X11 and Win32 windows. The program should wait in delay, nothing should be presented, and the window thread should stay idle. Once the window is shown again, both should carry on. Closing the window while it is hidden must still end the program with status 0. Wasted frames and wakeups for an invisible window cost CPU for nothing.

Today `present` asks for a frame callback, commits, and keeps it in `frame_`. `frame_done` clears `frame_` when the callback comes. `wait` just hands the caller's timeout to `pass`. A hidden window's callback never arrives. `frame_` stays set forever, and nothing tells the core that the window has gone out of view. The core already has a way to be told this: `set_window_visible` in core_port.h. The X11 side probably drives it from real visibility events. Wayland has no such event here, so the only evidence is a missing callback.

So I infer invisibility from lateness. I record `committed_at_` right after `wl_surface_commit`. A callback that has not come `unseen_after` (500 ms) later means the window cannot be seen. That is far above any refresh interval. A 24 Hz output, or one slowed by variable refresh, fits about 12 refreshes in it. It is also short enough that the frames drawn meanwhile cost little. A compositor that is only slow just pauses the program until it answers, which is harmless. I track the last thing I reported in `seen_`, so `set_window_visible` is called only on changes. When a callback finally arrives in `frame_done` while `seen_` is false, I report visible again.

The deadline has to wake the window thread without another thread or timer. `wait` already blocks with a timeout, so I shorten it there. While `frame_` is pending and `seen_` is true, I compute the time left until the deadline, clamped at zero. I use it when the caller's timeout is negative (no limit) or longer. After `pass` returns, I mask `timed_out` if the expiry was mine, so the caller does not see a timeout it never asked for. I then check the deadline and flip `seen_` if it has passed. Once the window is reported unseen, I stop shortening the wait. Only the callback, a wake, or a real event ends it, so the hidden window thread truly sleeps. A close request is handled after the visibility check, as before. So a close while the window is hidden still ends the program.

Watching for libdecor or xdg configure states would be the obvious alternative. But the compositor says nothing else about workspace changes, so the missing callback is the only signal there is. I need `<chrono>` for the constant.

The test moves from "hidden window catches up" to the shared contract. The X11 test's thread-inspection helpers move into a shared header so the Wayland test can reuse them. The probe runs under sway. The test moves the window to another workspace and back, and then moves it to workspace 1 while 2 is shown. It asserts that the main thread stands still in a futex with no presents and no window-thread work, and that both go on once the window is shown. Window-thread work must be measured as CPU time, not write count, because presents go out through sendmsg, which /proc's write counter does not include. A close while the window is hidden must still give status 0.